The playlist editor overwrites data/playlists.xml from whatever copy it read at start-up. If another program changes the file while the app is running, such as the encoder adding a playlist or someone editing it in a text editor, the next delete, move, rename, add or back-from-tracks save silently discards those outside changes. A failed save also goes unreported. Every edit should apply to the file as it currently is on disk, so nothing written elsewhere is lost. A save that fails should tell the user.

Today loadXML opens "./data/playlists.xml" relative to the current folder, and the browser moves that folder. saveXML writes the whole in-memory array back through saveFileSafely at startDir, ignores the result, and returns nothing. Editor operations such as deletePlaylist, movePlaylist followed by saveAndScan, renamePlaylist and the tracks back button all work on the copy loaded earlier. Any write made by another program in the meantime is therefore overwritten. That is the cause.

I'll record what the file looked like when the mix last read or wrote it: existence, device, inode, size and mtime to the nanosecond, taken with stat into a FileStamp. An atomic rename changes the inode, and an in-place edit changes size or mtime, so comparing stamps catches both kinds of outside write. Before each saving operation I call reloadIfChanged. If it reloads, array indices may no longer match, so I find the playlist again by its name and entries with findPlaylist, using the old index as a hint. If the playlist is gone, the operation does nothing. Holding a lock or re-diffing the whole file would be heavier, and the writers I'm guarding against don't lock anyway. The tracks view edits many entries before saving, so openTracksView keeps editedBefore. The back button can then locate the original in a fresh copy and replace only that playlist. saveXML now returns a bool, posts a notice built from saveFailureReason when the save fails, and updates the stamp only on success. Both load and save go through playlistsPath so they use the same file.

I also need to reload at the editor entry and after the splash screen, and to clear dragging state in exitEditor so a stale drag can't delete or move something on the next visit. Tests should change the file externally, then delete, move or rename and check that the outside playlist survives. They should also cover the case where the target playlist vanished, a missing file, and a save failure that leaves the stamp unchanged.